Gauge faces that label their scale with plain whole-number readings have no shared way to turn those readings into numerals, so each face has to spell out its labels by hand. I want that to be a one-step, consistent operation. The needle-painting call here also has to keep up with the renamed needle appearance type.

Today `numerals` takes a ready-made list of `Numeral` marks, each a reading paired with its text. Nothing in this file builds that list from bare readings, so faces whose labels are just the reading as an integer probably repeat the same loop. I'll add a small helper beside `spaced` and `steps` that takes a vector of doubles and returns marks whose text is `std::to_string` of the `std::lround` of each reading, declared in the header with a short comment. Rounding with `lround` rather than truncating matters: 2.5 becomes "3", and -2.5 becomes "-3" because halves round away from zero. A reading such as -0.4 comes out as "0", not "-0". A test should pin those cases and check that order and count follow the input.

Separately, the needle appearance struct is being renamed, so `paint_record_needle` has to construct `NeedleLook` with the same designated fields: style, pivot, hub_radius and colour. Other callers of `paint_needle` probably need the same edit.